The crash-recovery dialog lists each saved copy with its time, item count and description, but it always says "items". A copy with one item reads "1 items". It should say "1 item" and keep "items" for every other count.

Right now `DialogHost::askRecovery` fills the `lstRecovery` list with one row per `RecoveryCopy`. Each row comes from a fixed template in which the word "items" is literal text after `copy.items`. So a copy holding a single item shows "1 items". The fix is to pick the noun from the count: "item" when `copy.items == 1`, "items" otherwise. That covers zero and any larger number. I turn the noun into its own placeholder and pass it together with the description in a two-argument `arg` call. This also renumbers the description placeholder to %4. I use the multi-argument form so the description text can't be re-scanned for placeholders. I'm not bringing in a plural-aware translation call, since the surrounding dialog doesn't appear to go through translation.

The test should open the dialog with two copies, one holding 12 items and one holding 1. It should check the exact row texts, which are the locale long-format time, the middle dot, "12 items" and "1 item", and the quoted description. While the dialog is open, it should also press each of the three buttons and confirm the matching choice comes back. For Restore, it should confirm that the selected row index is returned.